When a cashier confirms a sale paid below the total, the till shows "Kembali Rp. -5.000,00", a negative change figure. It should say the amount is short, as "Kurang" with a positive figure, on screen and on the printed receipt.

In btnBayarClick, after the sale is saved, kembali is bayar minus total. The label always reads "Kembali  Rp. " followed by FormatAmount(kembali, 2). The confirm-with-No-default path lets an underpayment through, so kembali can be negative and the cashier sees a minus sign under "change". I pick the label word from the sign: "Kurang" below zero, "Kembali" otherwise. The amount goes through std::abs, which needs cmath. Exactly zero still reads "Kembali", which fits a sale paid in full.

I keep passing the signed kembali into CetakStruk under the "Kembali" key. The receipt layout probably needs its own check to print "Kurang" with a positive amount when the value is negative, and I still need to look at that. The test for a below-total payment should pin the label to "Kurang  Rp. 5.000,00" and check that the receipt PDF shows Kurang followed by 5.000.